When an account check fails, or a server refuses a login while receiving, the person sees fixed English text. It is either a bare "Receiving server: …"/"Sending server: …" prefix followed by whatever the transport or server said, or the server's raw answer in the password question. That text is not translated and often means nothing to a user. The messages should be in the person's language and say which account and which server refused. The technical answer should go to the log. Callers that check a stored account also need to learn which server failed.

Today `checkAccount` builds its result by hand. When either server field is blank it returns a literal English sentence. Otherwise it tries the receiving protocol first and then SMTP. It tracks a `which` label ("Receiving server" or "Sending server") and returns that label glued to `e.message` with a colon. The failed server's `host:port` goes to `failedServer` only on the path that reaches the logins. On the blank-field path that out-parameter is never touched, so a caller that reuses a string could keep a stale value. `reportReceiveLoginFailure` takes just the account id and forwards `e.message` untouched into the `LoginFailData` that drives the password question. So the dialog shows whatever the IMAP or POP3 server said.

The cause is the same in both places: transport text meant for diagnosis is reused as user-facing text. I want the person to read a sentence in their language, built from the kind of work (check or receive), the account, the server and the error code. The server's own words should go to the log only. So I route both places through `TransportMessages::failure`. It is used the same way on the sending side and for older-mail collection. I pick the form that takes the account where I have one, and the address-plus-server form in `checkAccount`, where I want to name the exact server that refused. The `which` label becomes unnecessary, because the server name itself says which side failed.

I could have kept the old string and only wrapped the prefixes in translation calls. But the body would still be the raw transport message, so the dialog would stay half-English and technical. Replacing the whole string and logging the original keeps nothing hidden from anyone debugging. For that log line I use `config.describe(checked)` together with the account address, so the log still says which protocol and endpoint refused.

In `checkAccount` I clear `failedServer` at entry so every return path leaves it defined. The blank-server case now gets the localized `BadInput` text with an empty server. On success I return early with an empty string. I compute the server name only on failure and then fill the out-parameter. `checkStoredAccount` gains the same `failedServer` pointer and passes it through. That way `AccountMgr` can put the server into `LoginFailData` for modify and login checks. Callers built on the old two-argument form probably need a default or an update, which I still have to check. `reportReceiveLoginFailure` now takes the whole `MailAccount`, and its three call sites in `receive`, `receiveImap` and `receivePop3` change to match.

One edge needs care. `receive` calls `reportReceiveLoginFailure` with an empty message when no password is stored at all. In that case nothing was refused, and the question itself explains that a password is missing. So I keep the message empty when `e.message` is empty, instead of inventing a "server refused" reason. The lambda still captures only plain values (the id and the prepared string), so the text is built on the worker thread and just carried to the owner thread.

Tests should pin down several cases. A blank send or receive server yields code `BadInput`, a non-empty message and an empty `failedServer`, even when the string held something before. A refused SMTP login reports the send server's `host:port` in `failedServer`, and the returned text does not contain the transport's raw message. `checkStoredAccount` fills `failedServer` just as `checkAccount` does. A receive with no stored password emits a login-failed event with an empty message, while a refused IMAP or POP3 login emits a non-empty, localized one.